Several files don't match the project's formatter style. Long calls and `Layout` field lists are wrapped inconsistently, and there is a stray blank line after the includes. A formatting check would flag them. The code should be reflowed to the configured style so that later changes show only real edits. Behaviour must not change.

The test `ViewsNameTheFieldsOfTheLayout` wraps its `BuildUnitOrder` call differently from what the formatter produces. Today the arguments continue on a line aligned under the opening parenthesis, and `order` sits on its own aligned line. The formatter instead breaks right after `ReadRecord(`, which lets the whole `BuildUnitOrder` call fit on one indented line, with `order` on the next. The same kind of drift shows up elsewhere. The `Layout` aliases for views such as `HpChangeView`, `ChatView`, `SummonView`, `GameEventView` and `PlayerEventView` are wrapped by hand. `BuildUiCue` splits a return that fits on one line. There is also an extra blank line after the includes.

I'll run the formatter over the affected files rather than hand-editing wrapping. Hand edits would drift again. Whitespace is the only thing that changes: every argument, field offset and template parameter stays exactly as it is. No new test is needed. The existing round-trip and field-name tests should keep passing unchanged, which confirms the record layouts are untouched.